The test that builds a fresh simulated machine for each timeout case still constructs its AppContext with only a platform and resources. AppServices now also needs the window-message view. This test has to stay in step with the other call sites so that it builds and runs.

This plug-and-play test loops over two timeout cases, certificate tool and print UI. Each case builds a fresh SimMachine and its own AppContext from AppServices{fresh.platform(), resources}. It then copies over the fixture's main window and settings. Elsewhere, AppServices is gaining a third member: the window-message view that lives in ui/window_messages.h. The simrun install and remove tools also drop their app/ui_text_message.h and app/window_messages.h includes in favour of that header. So this two-argument construction no longer matches, and I need to pass kWindowMessageView and include the ui header.

I could reuse the fixture's context services instead of building new ones. But each case needs its own fresh machine, so I keep the per-case construction and only add the view. This should mirror what the fixture in engine_test_support probably does now, but that is worth a check. Behaviour should not change. The existing assertion, that the step fails by name when the wait passes its limit, stays the check. It should still pass for both skip values.